Each Init of the Kavel object opens the journal file at the configured path anew, which empties it. An earlier session's journal is lost. So is one a host left behind when it died, though that journal is exactly what needs replaying. Before the journal is reopened, a file already at that path should be kept under a new name, in the same folder, that carries its last-modified time. An existing file must never be overwritten. Files with nothing useful in them should be left alone. If the old journal cannot be kept, Init should fail instead of running calls without a journal.

Today COleKavel::Init closes any earlier journal stream and calls Q9MapFileOpen on the journal path. That opens the file as fopen(path, "w") would, so whatever was there is truncated. The existing test even says so by name: each Init truncates the journal. That is the cause of the loss. I want a function next to Q9MapFileOpen that, given a path, renames a worthwhile file out of the way and reports what it did. It should return 1 with the new name, 0 when there was nothing to keep, or -1 with errno set. Init can then log the kept name, or on failure disconnect the client and fail with the strerror reason.

What counts as worth keeping: it must be a regular file, since a device or pipe must not be renamed. A missing file or a zero-length file is skipped. I also skip a file that holds only zero bytes. That is what a mapped writer that died before its first byte probably leaves behind, and no reader finds a line in it. To decide, I read the file in chunks looking for any nonzero byte, retrying on EINTR. If the read fails, or open fails, I keep the file anyway. Losing data is worse than keeping a useless file.

The new name is formed from stem, stamp and extension. The stamp comes from st_mtime in local time, formatted like ".YYYYMMDD-HHMMSS" with localtime_r; if localtime_r fails I return EOVERFLOW. The extension is the part from the last dot, but only when that dot falls after the last slash and is not the name's first character. A dot in a folder name or a leading-dot file name must not split the name. When the stamped name is taken I append "-1", "-2" and so on, giving up with EEXIST after 10000 tries. To never overwrite, I use renameat2 with RENAME_NOREPLACE rather than a check-then-rename. Only when the filesystem answers EINVAL or ENOSYS do I fall back to lstat followed by plain rename. That fallback leaves a small race, but it is the best such a filesystem allows. The header comment should spell all this out.

Init must also reset m_journal to null after fclose, so that a failed keep does not leave a dangling stream. Tests should cover several things: the kept file's exact name and contents, the log line, and that the new journal starts empty; repeated Inits with a forced mtime producing "-1" and "-2" while the first kept file stays untouched; and the skip cases of an empty file, an all-zero file and a non-regular path.